On a very large FAT32 volume, such as a terabyte disk, the FAT is bigger than the memory one command is allowed to use. Renaming a recovered file in a folder on such a volume should still work, and it should not ask for more memory than a command may take. Undelete needs the whole FAT in memory so it can write it back. On such a volume it should refuse cleanly with its buffer-allocation error and write nothing to the disk. The volume must stay consistent either way, so that a user on a big disk is never left with a half-written FAT.

The rename-after-recovery test already builds a FAT32 image with a DOCS folder, renames a short-name file, and checks the listing and contents with mtools. I want the same test to cover the large-FAT case. The cheap way is to keep the small image and lower `rig.pane.budget.limit` to 64 KiB. The FAT32 copy's size in bytes, `sectorsPerFat` times 512, then exceeds the budget. I assert that so the scenario can't quietly become trivial. I also clear the FAT cache (`rig.access.Fats().Clear()`) so nothing loaded earlier in the test can hide a full-table read.

For rename, the expectation is that it finds the folder and its entry by reading only the FAT sectors its chain touches. So after renaming "Renamed .doc" to AGAIN.TXT, I check that no message was shown and that the FAT cache holds at most one sector. The companion view tests in other files pin the same chain-only reading for the file and folder views, and for paging through the FAT copy. The other route would be to raise the budget for rename as a special case, but that would hide the real cost on a terabyte volume.

Undelete is different, because it writes every FAT copy back in one pass and so really needs the whole table. Cutting that down to per-sector writes is a bigger change. Its own tests separately pin how FAT 2 stands in for an unreadable FAT 1 sector. So here I only pin the refusal. I delete GONE.TXT beforehand, select its "\xE5ONE    .TXT" entry, clear the write log and run Undelete. Its only message must be "Fatal Error! Not able to allocate a buffer!" and `writeLog` must be empty. To finish, I write the bytes back to the image, run fsck, and read AGAIN.TXT back as "short". That proves the rename landed correctly and the refused undelete left the volume clean. The test needs the undelete header included.